The test kit can only point a client at the bare test authority. The end-to-end harness, however, mounts the system's full CA bundle with the test authority appended. Tests need a trust file shaped the same way. That way they exercise a trust store as large as the real one while still trusting the test servers.

Today the test PKI helper builds a CA, server certificate and key in a temporary folder and hands out `ca_file`, which holds only the test authority. The HTTP transfer is moving from setting `CURLOPT_CAINFO` directly to a shared trust store loaded from the override file. Because of that, the size and parsing of a full system bundle now matter, and a tiny one-certificate file would hide costs or failures that the harness would hit. I want a lazily built file that holds the system bundle followed by the test CA. It is written next to `ca_file` using `replace_filename`, so it lives in the same temporary folder and needs no new cleanup.

Reading needs a small helper that reads the whole file in binary mode and aborts with a message when it can't open it, which matches how `test_pki` already treats openssl failures. A missing system bundle therefore stops the run rather than silently trusting only the test CA. Concatenation order is system first, then the test CA. A function-local static keeps the file to one build per process. A test should show that a client given this file reaches a test server, and that the file is bigger than `ca_file` alone.